On disks with a write cache, such as a virtual machine's disk cached by its host, early writeback of a file being written does little. Data that has been written out still sits in the cache, so the final flush_file has to flush nearly the whole file, and for a large file that takes about as long as the transfer itself. The early work should leave the final flush only the last few MiB to make durable, whatever the disk's caching. The goal is to keep big writes from stalling at their end.

Today Writeback::run starts writing out each newly requested range with SYNC_FILE_RANGE_WRITE. It then waits for the range before it, using the wait-before, write and wait-after flags together, and records written_out_ as the start of the new range. That pipelines nicely: one range heads for the disk while the thread waits on the older one. But sync_file_range only gets pages to the device. It never flushes the device's cache. Where the disk caches writes, nothing is really on the disk until a flush, and the cost of a flush grows with how much it carries (about 1.2 ms per MiB where this was measured). So the final fdatasync still pays for the whole file.

I'll keep the kick-off with SYNC_FILE_RANGE_WRITE over the new range and then call fdatasync on the file. That flushes the cache as far as the file is written. After that, written_out_ can honestly be set to `to` rather than `from`. The separate started counter goes away, because the thread now waits until requested_ passes written_out_. fdatasync is file-wide, so any bytes written past `to` get flushed too, which does no harm. An fdatasync error becomes error_ and stops the thread, just as a sync_range error does. The file needs <unistd.h>. The header comments have to stop saying the thread only waits for the previous window and should describe the flush instead.

A test should check that wrote() reports an error when the flush fails. It should also check that the writer still blocks once more than a few windows are waiting to be flushed, and that finish() still returns promptly.